Several test files are wrapped more narrowly than the project's formatter produces, so running the formatter over them rewrites lines and makes review noisy. Bring the report page and report item tests, along with the other affected test files, into line with the formatter's output, changing nothing in behaviour.

The report page tests wrap statements earlier than the current column limit needs. EmptyTextsGiveNoPage spreads a test holding a single EXPECT_EQ across three lines, and the text helper in the ReportItems fixture breaks the ReportItemText call after content. The formatter now joins the test onto one line. It keeps the ReportPageParts::Split(content.texts) argument on the first line and moves only page to the continuation. This points to a wider limit than the one the code was written for. The same pattern appears in the CLI test, the editor tests and the layout tests, so I am treating all of this as a formatting pass, not as edits made by hand one at a time.

I am not changing anything by hand or reordering tokens. Running the formatter is the whole change, so no assertion, value or argument order changes. For that reason no new test is needed. The check is that the suites still build and pass the same way, and that a second formatter run leaves these files untouched.